When the archive list is built at start-up, a failure in an optional step stops everything after it. The optional steps are the black-screen (Steam Deck) fix and adding the archives named in the configuration. The game's own archives then never reach the list, and the game is left with no data. Each optional step should be allowed to fail on its own, with the failure logged. The host's archives should always be appended, so the game still starts with its own data.

Today initArchiveList does its work in a straight line. It first runs the black-screen fix, but only if config::steamDeckFix says so for the Windows user name, which falls back to an empty string when unreadable. It then reads hasSpArchiveRoutine and calls appendConfigured twice, once for the packed archives and once for the folder archives. After that it walks host::hostArchivesBefore. If the fix or one of the configured appends throws, for example from a malformed config entry, the throw skips the loop over the host's archives. Probably it also escapes further up through the start-up code. The game's own archives are the part that matters most, and they are the ones lost.

The other files wrap fallible work in the shared helper hxza::guarded from core/Guard.h. Start-up, folder walks, cosave readers and script output all go through it, and it takes a description and a callable. I'll reuse it here. I'll wrap the fix in one guarded call and both configured appends in a second, so a failure in the fix doesn't also drop the mods. I'm leaving hasSpArchiveRoutine and the host archive loop unguarded, because without them the game cannot run, and hiding their failure would only defer the problem. Putting a single guard around the whole function would not work, since it would still skip the host archives. The lambdas capture this to reach config.

A test should make the fix, or a configured append, throw. It should then check three things: the error is logged under the given description, the host's archives still appear in the list, and the other optional step still runs. If the packed append throws, the folder append in the same guarded block is skipped. The test should pin that down as the intended grouping.